The HLS colour conversion in our colour utilities is locked inside the tint code. It only works on packed 24-bit RGB values, and it rounds to whole bytes on every conversion. Other colour handling needs to convert between RGB and hue/lightness/saturation on fractional 0..1 channels. For example, it may apply several adjustments in a row, and rounding to bytes after each one loses precision. The conversions should be usable from outside this file on unrounded channels. Tinting must give exactly the same results as it does today.

Today `Hls`, `toHls`, `hueToChannel` and `fromHls` all sit in the anonymous namespace, so only `applyTint` can use them. `toHls` takes a packed `std::uint32_t`, splits out the three bytes and divides each by 255 before converting. `fromHls` computes doubles and then packs them back into a `std::uint32_t` through a `lround` and clamp to 0..255. The only public entry point is `applyTint`. Any other caller that wants HLS has to go through packed bytes, and that quantises the colour every time.

I plan to make `toHls` and `fromHls` public and have them work purely on doubles. `toHls` will take r, g and b. `fromHls` will write r, g and b through references. `hueToChannel` stays internal because it is only a helper for `fromHls`. The `Hls` struct leaves this file, so it has to be declared in the header next to the two newly public functions. I still need to check that the header does this and that the comment on the 0..1 ranges goes with it.

The obvious alternative is to keep the packed signatures and export them as they are. That would keep the byte rounding at every step, which is exactly what a chain of colour modifiers wants to avoid. Putting the unpacking and packing in `applyTint` keeps that function's behaviour the same. It uses the same shifts, the same division by 255, and the same `byte` lambda with `lround` clamped to 0..255. The early return on `!(tint != 0)` and the clamp of `tint` to -1..1 also stay the same.

There are a few edge cases. `fromHls` does not clamp its outputs, so callers that feed it out-of-range lightness or saturation get unclamped channels and must clamp themselves, as `applyTint` does. When saturation is not positive, all three channels equal `hls.l`. `hueToChannel` wraps t only once in each direction, which is fine for hues that come from `toHls`. For tests, I would pin `applyTint` results for a few known colours and for positive and negative tints, including ±1, so they are unchanged. I would check that `toHls` followed by `fromHls` on doubles returns the inputs within a small epsilon. I would also check that greys come back with r, g and b equal to the lightness.